The lesson screen hands its lists to QML as plain variant lists nested inside the card maps: the header's counts, the exercise rows and the handout's cards. Any reload of the lesson replaces these lists wholesale, so every delegate is rebuilt even when nothing changed. That costs scroll position and view state, and it causes needless redraws. The lists should reach QML as real list models that a reload updates row by row. The card maps should keep only their scalar fields.

Right now LessonHeaderCard::toVariant builds a map of badge, name and a "counts" list of symbol/text maps. LessonExercisesCard::toVariant builds a map of heading, answerLabel and a "rows" list of number/text/answerable maps. Both are exposed through properties that notify on detailChanged. A new detail therefore swaps in a fresh QVariantList, and every Repeater or ListView reading it resets. The view model is going to expose list-model properties instead, backed by the generic ListModel that already lives in the project. For that to work, the row types themselves have to describe their roles and identity.

So I am making LessonCountLabel and LessonQuestionRow gadgets. Their Q_PROPERTYs become the roles, so the generic model's toMap can derive them and I avoid hand-writing a role table per type. Each row also gets an id() for matching rows across reloads and has an operator== for detecting changed rows. For a count, the symbol serves as the id, since each count has its own symbol. Questions may lack an id, so a row's number, its place in the list, is its identity. answerable is computed from questionId and read-only. I expose text under the role name questionText, which QML will need to use. options is not a role, but I keep it in the defaulted ==, so a row whose options change is still replaced. Otherwise the practice screen could open with stale options. The toVariant methods shrink to {badge, name} and {heading, answerLabel}.

The QML that reads header.counts and exercises.rows has to switch to the new model properties, and the handout types need the same treatment. The test should compare the exact maps that toVariant produces now, and assert ListModel::toMap output for a count and for both an answerable row and an unanswerable one, including the "第 2 题" fallback text.